Pictorial directory and family pages need three fixes. In the pictorial directory, a long name line, such as a long first name, a hyphenated surname or a long family caption, prints as one line and runs into the picture beside it. It should wrap onto further lines, centred and kept within the cell's text width, with the following lines pushed down below it. On the half-sheet family page, the "E-Mail:" and "Occupation:" labels appear even when a person has no value for them, leaving bare labels. Finally, family pages have no page numbers. Each page should carry one, centred at the foot below the closing rules.

In the pictorial directory, each cell's lines go through `canvas.printCenter(cell.centre, line)` followed by `newLine()`. Nothing checks the line against `CellTextWidth`, so a caption from the Name Definition or a long name is drawn at full length and spills sideways into the next picture. What I want is a centred line that wraps within the cell. The canvas already has a way to do this: a `MemoBuffer` with left and right bounds and a justification. I'll build one per line, bounded at `cell.centre - CellTextWidth / 2` and `cell.centre + CellTextWidth / 2`, set it to `Justify::Center`, and print it with `printMemo`. I could truncate or shrink the font instead, but that loses or shrinks the very names people look for. I'm assuming `printMemo` moves the canvas past the lines it prints, which is why the explicit `newLine()` goes away. I should confirm that, and also check what it does with a single word longer than the cell, so a hyphenated surname can't still overflow.

`FamilyPages::person` always prints the "E-Mail:" and "Occupation:" labels with their values and a new line for each. When a person has neither, that leaves two empty labelled lines. I'll loop over the two label and value pairs and skip any pair whose value is empty. Skipping it also drops its `newLine()`, so no gap is left. The `moveDown(0.1)` after them stays as it is.

For page numbers, `DirectoryRun::printPageNumber` already holds the logic. It skips placement 0, and otherwise saves the line top, moves to a baseline, prints the number left, centred or right, and restores the line top. Copying that into `FamilyPages` would give two versions to keep in step. Instead I'll move it into a free function, `PrintDirectoryPageNumber`, declared alongside the church directory. It takes the canvas, the number, the placement and a small `DirectoryPageFoot` holding the baseline and the left, centre and right positions. `DirectoryRun` passes what it used before: `pageBottom() - d_.marginBottom`, `d_.marginLeft`, `centre_` and `rightEdge_`. `FamilyPages::page` calls the function after `doubleRule(PageBottom)` with centred placement and a baseline of 8.3, which sits below the 8.0 rule. It spans `left_` to `left_ + PageWidth`, uses `canvas_.pageNumber()`, and sets font size 10 before restoring the page's size. The header needs a forward declaration of `ReportCanvas` in its namespace.

A few edge cases. Lines that already fit should print exactly as they do now, so existing goldens for short names shouldn't move. That still needs checking against the pictorial goldens. The church directory's numbers must stay where they were, which is why the foot values are passed through unchanged.

For the pictorial test, I'll make John "Johnathan Bartholomew" and the Smiths "Smith-Fitzgerald", and give the Browns a long caption plus "Bob and Sue", in format 5. The test then checks that the whole caption never appears as a single text. It checks that "Wellington-Fairweather" appears exactly once, so wrapping doesn't duplicate it, and that every centred cell text has a width of at most 2.35. Finally, for each cell centre (1.8 and 4.24), it checks there are at least four lines with y values in ascending order, then compares against a new golden.

For the family page, I'll give John an occupation and assert that "E-Mail:" and "Occupation:" each appear once and that "Teacher" is printed. A second run choosing two families should give two pages, each ending with its page number as the last item, centred at y 8.3. The FamilyPage golden will need regenerating.